The oversampler can only be warmed up on its input side. When the nonlinear model is replayed to restore state, for example after a reset or a seek, the down-sampling filters still hold stale or empty history. The first host outputs then glitch until those filters refill. I want to be able to rebuild the whole oversampler from a replayed model, with the up-sampling and down-sampling halves available separately. I also need to know how much replay history is enough.

Right now `process` does everything in one pass: it up-samples, steps the model and decimates. `primeInput` only feeds the first up-sampler, and at 4x it stores that stage's two outputs into `up2`. Nothing lets a caller refill `down1`/`down2` from model outputs it already has. I'll split `process` into an `upsample` half, which writes the `factor` high-rate inputs, and a `pushModelOutputs` half. Each decimator gets a `push` that stores a pair into its rings without computing the FIR output, because the host output isn't wanted during replay. At 4x the middle stage is the subtle part. Its outputs only matter for the last `down1` branch length of host samples, so `middleNeeded` decides between computing `down2` and merely pushing into it. The `previous3`/`previous4` carry has to be kept either way.

The caller needs replay depths. `middleMemory` is `down1`'s branch length (0 at 1x). `outputMemory` is that plus half of `down2`'s branch length at 4x, deliberately counting a sample or two more than needed. A test should check that after the caller replays `outputMemory` samples through `upsample`, model and `pushModelOutputs`, with `middleNeeded` set for the newest `middleMemory` of them, the following `process` output matches an oversampler that ran the whole signal continuously, at 1x, 2x and 4x.